A symmetry code with leading zeros in the operator number, such as "01_555", is passed on exactly as written. Every later stage compares codes as texts, so it is taken for a different copy than "1_555". Such a code should be treated as the same operator, and written without the leading zeros.

Today `symmetry` trims the right of the value and maps "?" or empty to "." (the identity). Anything else goes through verbatim, so "01_555" stays "01_555". Downstream, codes are matched as strings, and a link whose operator carries a leading zero looks like a link to another copy. I could parse the operator into an integer and reformat the code, but then I would have to settle what to do with malformed codes here. The smaller fix is to find the '_' and strip leading '0' characters before it. I always keep at least one character before the underscore, so "0_555" stays as it is and is left for later checks. A code with no '_' is not touched.

The PDB-side `symm_code` needs the same rule. There I rebuild the code from the integer `op`, so " 01555" becomes "1_555". Tests should check that "01_555" and "001_555" give "1_555", that "0_555", "1_555", "?" and blank are handled as before, and that "." comes through unchanged.